Screen readers and UI automation tools cannot tell apart the combo boxes, list, edits, up-down buttons, sliders and intensity value fields in the main window, because these controls carry no text of their own. Each should get a clear name that matches the wording the window already shows, such as "Com Port", "KIVID" or "CH1 Intensity Level".

Today `MainTemplate()` returns the 38 entries of `kMain`, each with an id, a kind, a text, a rectangle and one more field. Input controls such as `kMaxSqUpDown` have an empty text, so nothing in the template names them. I could put a name into every `Control`, but that changes the shape of all 38 entries just for the sixteen that need it. Instead I will keep a separate table keyed by control id, exposed through `ControlNames()` next to `MainTemplate()`. Each entry holds two strings. The first is the name a tool should announce. The second is the label text the window shows beside the control, left empty where no label of its own sits there.

There are a few edge cases. Each up-down shares its edit's name ("Change ID", "Set Max Sequent"). Only CH1's value field has the visible "Intensity Level:" label, so the names add the channel to tell the four apart. "Set Max Sequent" has no colon, and the slider labels have none either. The code that builds the window probably still needs to apply these names, and I need to check that. A test should check three things: every id in the table exists in `kMain` and appears only once, every name is non-empty, and every non-empty label matches a static text in the template.